Every new chat line makes the window copy and scan the whole transcript, up to about 25,000 characters, just to decide whether to start it afresh. The length should count each line added plus its two-character CR LF ending. Restarts should come at the right point without rereading the widget.

Today addToTranscript calls a helper that takes toPlainText() of the transcript and adds one for every '\n', to count each break as CR LF. It then clears the transcript once that exceeds kTranscriptLimit. This copies the whole document on every line. It also depends on how QPlainTextEdit stores the "\r\n" we insert, which is probably not the raw pair, so the count may drift from what we actually added. I would rather keep a running total in the window, a member I still need to declare in the header, and add line.size() + 2 after each insert. Because it counts what we hand over, not what the widget reports, it no longer matters how the widget stores the line breaks we insert.

The total must return to zero wherever the transcript is emptied. That means in clearChat and in the overflow branch before the new line goes in. The comparison stays strictly greater than the limit. A test should add lines until the total passes kTranscriptLimit and check that the next line starts a fresh transcript holding only itself. It should also check that a line bringing the total to exactly the limit does not trigger the clear, and that clearChat resets the count.